On Windows, a settings file whose path holds letters outside the current code page, for example a user folder with accented or non-Latin letters, fails to open, and the settings are never applied. Settings should load from any path, the same as on other systems.

ApplySettingsFile first checks platform::FileExists, then opens the file with a std::ifstream built straight from the std::string path. The program keeps paths as UTF-8, but on Windows the narrow ifstream constructor reads the string in the active ANSI code page. A path with non-ASCII letters then points at the wrong name. FileExists probably handles UTF-8 correctly and says yes, the open fails, and the user gets a FileError saying the file cannot be opened. I will build a std::filesystem::path from a std::u8string copied from the bytes of the path. That makes the UTF-8 reading explicit on every system, and on Windows it converts to wide characters for the open.

The other choice is a Windows-only wide-string conversion in the platform layer, or going through ShortPath. Short names may not exist on every volume, and an #ifdef here would split the code, so the char8_t route is simpler and portable. This needs C++20 for u8string. On POSIX the bytes pass through unchanged. The error message still uses the original path. A test should open a settings file under a folder named with non-ASCII letters and check that its values get applied. It is also worth checking other places that open files with narrow streams.